The benchmark suite checks several speed targets, but nothing measures how long `vellox --render` takes as a whole process, from launch until exit, the way a shell or script waits for it. Most of a short command-line run is probably start-up cost, not drawing, so a regression there would go unnoticed. I want the suite to time a real `--render` of the factory skin into a PNG and compare it with a minimal Qt program on the same offscreen platform. The summary should report the ratio and mark it as meeting the target when it is at most 3x.

The benchmark file already collects medians through its Recorder reporter and prints a table of rows in main, each with a value, a unit, a target string and a pass condition. The existing rows cover in-process work such as the panel blend speed-up, the 100-megapixel JPEG import and the refusal of a huge header. There is no row for the cost a user actually feels from the command line: starting vellox, loading a skin, rendering and exiting. An absolute time in milliseconds would depend too much on the machine, so I compare against a minimal Qt program on the same platform. The target is that the render takes at most 3x as long as that program.

To time a whole process I need to launch it repeatedly inside the benchmark loop and wait for it. QProcess would add an event loop and its own overhead to each iteration. I use posix_spawn with waitpid instead, which is about as thin as a shell's fork and exec. The argument strings have to outlive the argv pointers, so runProcess takes the vector by value and points into its data. Qt writes notes about the session to standard error, and those would mix into the console report. A spawn file action reopens stderr onto /dev/null for the child only.

There are two edge cases. If spawning fails, or the child exits abnormally or with a non-zero status, the timing means nothing. In either case I call SkipWithError and break out of the loop, so no bogus median is recorded. The file actions are destroyed after the loop in every case. For the render run, a ProgramFolder supplies default.ini and the output path for render.png. Both paths are converted with qPrintable, and the resulting strings are copied into the argument vector straight away.

The build has to define MINIMAL_QT, pointing at a small Qt executable, alongside VELLOX_EXECUTABLE. That program and its build target still need writing or checking. The benchmark also has to run in an environment where the offscreen platform applies, which is probably already set up for the shell tests. Both benchmarks use millisecond units. The new summary row divides the BM_RenderProcess median by the BM_MinimalQtProcess median and passes when the ratio is at most 3.